The reconstruction class does too much. Besides holding the points, edges and triangles, it reads point files (with their size hints and load reports) and directly owns the KD-tree and leaf buckets used for candidate search. That makes the mesh type hard to reuse from places that already have points in memory, and it ties the search structure to the mesh's own fields.

I want the mesh class reduced to taking points and running, with file loading and the search index moved out of it. The search and run tests must keep covering the same behaviour after the move.

Today these tests build a `Reconstruct`, fill it through `loadPoints` or `addNode`, and call `buildIndex` to build a tree into the object's `kdTree` member. `gather` and `findCandidate` then read that member. The run tests call `r.loadNodes(file)` and, after `triangulate(true)`, check `r.kdTree.root`. Once the tree and the loader leave `Reconstruct`, none of that compiles. The class keeps its index behind `index_`, which `releaseIndex` resets, and it takes points through `setPoints` rather than reading a file itself.

Two kinds of test depend on the old layout, and they need different fixes. Some want a tree built by hand over a fixed set of nodes, with no run at all: the `GatherKdCandidates` cases, the `OutsideScoreFloor` walk, and the `FindCandidate` comparisons. Others want the tree that a run builds for itself: `KdRun` and the empty-input case. For the run's tree I go through the accessor and check `index()->tree().root`. For hand-built trees I could force a run just to get an index, but that would change what those tests exercise, because the run adds triangles and edges.

So I give the tests a small type in the test support header: a `Reconstruct` subclass that carries its own `KDTree<double>`. Each test switches from `Reconstruct` to that type. `gather` takes it by reference and passes its `kdTree` to the candidate gathering. `OutsideScoreFloor` can keep assigning `r.kdTree.root = r.kdTree.buildOver(r.nodes)` unchanged. Helpers like `loadPoints` and `addCloud` take the base class, so they should still accept the subclass. `buildIndex` in the tree fixture probably needs to take the subclass, or whatever owns a `kdTree`; I still need to check that. The `literalTriangulate` helper elsewhere only used the tree to pass it into the search, so I can hand it an empty tree there.

Destruction order is something to check. The subclass's tree is destroyed before the base destructor runs `clearNodes`, so it never points at freed nodes while it is alive. `releaseIndex` only resets the run's index and leaves the hand-built tree alone. That is fine, because no test mixes the two: the tests that call `triangulate` on the subclass never build a tree by hand.

For loading, I add a test-support function that loads a file into a `Reconstruct` the way the command line does with `normals:file`. It returns false and leaves the object unchanged when loading fails. `GridWrittenSortedByX` and the sample-file triangulation tests switch to it. `ASecondFileGetsATreeOfItsOwn` loads twice into the same object, so the helper must replace the points through the class rather than append to them. Otherwise that test stops checking that the second run indexes fresh nodes instead of freed ones.

What the tests should pin down stays much as before. With no tree, the gathering finds nothing. The first sphere ends the search when it holds a third point. The second sphere's radius is twice the edge length. Two empty spheres fall back to all nodes in file order. A zero-length edge finds only its own position. The kd search agrees with the linear scan. On the run side, a kd run leaves a non-null root in the run's own index, and an empty input leaves it null. The recorded face lists should still match exactly, which shows the loader feeds points in the same order as before.